When the client crashes after the sync service has accepted a newly created record, but before the client has saved that acceptance, the record is loaded again after restart still marked as unsent, with its temporary local id. On the next sync it goes up a second time, and the service ends up with two copies of the same record. What we want is this: after the restart, the service's copy that arrives in the first download is recognised as that same record. The local pending record is then settled against it, and nothing is uploaded twice. Records that never reached the service should still go up as normal.

Today a record that the service answered just before a crash comes back on restart as a local record with PleaseSync set and an id at or above kFirstLocalID. The first download then brings the service's copy in through TNPIMRecords::Add as a brand-new record, because nothing links the two. The pending local one still goes up. The client never stored the answer, so the only evidence of the earlier upload is the downloaded copy itself. The fix therefore has to match pending records against what arrives in that first download. I plan to have Add remember the ids of genuinely new records added in order while a collection flag is on. A lookup would then compare a pending record against those arrivals: same creator, organizer, type, event type, text and note; begin and end, compared only when present; parent; and recurrence settings, compared only when recurrence is set. Anything still PleaseSync or deleted gets skipped. Once that download is processed, the list is cleared and the memory released. Keeping the list to arrivals, rather than scanning every record, means I won't wrongly merge with an older record that happens to have the same text.

The pending record's side still needs wiring. Where uploads are chosen after a restart, a match should settle the local record onto the server id instead of sending it. Collection also has to be switched on for the first download after load, and ended afterwards. That code still needs a look.

The test creates two records and uses UploadAnswerCrashSeam to crash right after the first is answered, then checks that the service holds one copy. After restart it asserts several things. Each text exists once on the service, and exactly one upload goes out: the never-sent record. No remaining record keeps a local id or PleaseSync. The answered record's text is held once locally. Non-ASCII text is used so the comparison works on bytes.